A run's distance is added to the lifetime distance with no bounds. A NaN run distance poisons the saved total, and a huge total overflows when the achievements read it as a 32-bit count. The lifetime distance should stay between zero and a fixed ceiling.

Today RunStatistics::addTo does record.distance += distance_ and casts the float to int32_t before and after, to tell the achievements how the distance changed. If distance_ is NaN the stored distance becomes NaN. If the sum goes past the int32 range, the plain cast is undefined. The other counters already go through saturatedAdd, so distance is the only unguarded one. I am adding a clamp on UserRecord that works on a double, because a float sum near the top could round past the limit. It maps negatives and NaN to 0 and caps at kMaxDistance, the largest float below 2^31, so the capped value still converts to int32.

In addTo I skip the update when distance_ is NaN, rather than resetting the total to 0. I also switch both casts to truncateToInt32. Load gets the same clamp, so a file cannot bring in an out-of-range value. Tests should pin the load cases: an oversized value reads as the limit, a negative or NaN value reads as 0, and an ordinary value is kept unchanged.